When a scan finds messages the phone keeps as recently deleted, a deleted group message today lands in a deleted conversation keyed only by the message's phone. It can end up mixed with one-to-one deleted messages from the same address, and the conversation is titled by the sender rather than the group. Deleted group messages should stay with their group. Each should go in a deleted conversation named by the group and addressed by its members. One-to-one deleted messages should never join such a group conversation. Otherwise recovered group chats are split up or merged wrongly, which misleads whoever reviews them.

In ScanDelMessageInfomationHandle, under listMutex_, a deleted record is first checked against messageKeys for duplicates. It then looks in scanIndexes_->deletedConversations for a conversation with the same phone whose bdeleted is 1. If one exists, the record is marked deleted and appended, and index comes from positionOf(phone). If not, a new node is created, named by messageName and addressed by phone, and registered with deletedConversations.appended. A record now carries groupAddress and groupName, and these ignore both. So a group message from one member is filed under that member's one-to-one deleted conversation.

My plan is to split the lookup on whether record->groupAddress is set. Group records get their own map, groupConversations, keyed by a string made from a leading marker, "deleted", the group address and the group name. It maps to the node pointer and its index in messageTreeArray. I check the stored index is in range and still holds the same pointer before trusting it, because the array may change elsewhere. I use the name as well as the address in the key, so that two differently named groups with the same members stay apart. I do not put group nodes into deletedConversations. Their address lists every member, and the one-to-one lookup must not match them. For the same reason I also keep a groupNodes set and exclude its members in the predicate of the one-to-one find.

A new group node takes groupName and *groupAddress for its name and address. It is recorded in both structures before being pushed, with index set to the array size beforehand. The deleted flag, the messageArray push and the deleteeFilesNum count stay the same. index is now assigned inside each lookup branch instead of after the append.

groupConversations and groupNodes still need declaring on ScanIndexes, and I still need to look at whether live group handling already uses them with a different key prefix. Tests should cover three things. Deleted group messages from several members end up in one conversation named and addressed by the group. A deleted one-to-one message from a member's phone stays separate from the group. Two groups with the same address but different names stay separate.